When live sources outrun the free output buffers, the muxer warns once with a frame count, such as "2 frames dropped". That number covers only the frames dropped up to the first warning, while the drops go on afterwards. The count misleads, and its exact value is racy. The wanted behaviour: warn once, at the first drop, with no count. Then give the run's true totals of frames taken and frames dropped when the run ends, by end-of-stream or by a stop. File sources must still keep every frame and say nothing.

Today the batcher's live-drop callback receives a guint with the number of frames dropped so far. The unit test's `dropped` hook records each value in `drops_told`, a vector guarded by the fixture's mutex. The live-sources test then copies and clears that vector and accepts exactly one entry between 1 and 4. That range is the giveaway. At the moment of the first drop the batcher cannot know how many frames the run will lose, so the number it hands over is partial. It also depends on timing. A warning built on it reports something that is neither stable nor the real loss.

I want the first drop to be a bare signal: "frames are being dropped, and here is why". The real count comes when the run is over. Two options fit the shape of the code. One is to keep passing counts and post a second warning later, but that breaks the "reported once" promise that the pipeline test pins down. The other is to keep running totals inside the batcher and hand them out at the point where a run ends. I am taking the second. `reset` is already where the batcher drains and stops its threads, so it gets a `RunTotals *` out-parameter filled with `accepted_` and `dropped_live_`. It also returns a gboolean saying whether a run was in fact ended, which is true only when there was a thread to stop. The element can then post the total exactly once per run, whether the end came from end-of-stream or from going down to READY.

In the test, the callback loses its argument. That means the hook only has to count calls, so an `std::atomic<int>` replaces the vector and the mutex. `exchange(0)` both reads the count and clears it for the next iteration. The check becomes exact: one call for live sources, none for file sources. The test that waits for a free buffer now compares the atomic to 0 instead of checking that the vector is empty.

The totals are where precision now lives, so the test should pin them down. At the reset after the second batch, the run has accepted 8 frames. It has dropped 4 when live and 0 when not. A second `reset` right after must return FALSE and is not expected to report anything, because no run is left to end. Other tests still call `b.reset()` with no argument, so the parameter probably needs a default of null. The batcher must then skip writing totals when none are asked for.

Another edge case is input that arrives after a reset. It is dropped, and the caller should be able to tell. `queue` should return false in that case, and the reset-drain test should assert that, next to the existing check that `queued` stays 0. Whether the element uses that return value still needs a look.

Beyond the tests, the element's live-drop callback changes signature and its warning text loses the count. The start of a run resets the drop state in the batcher, and the element gains a routine to report a run's totals. The pipeline test checks the first warning's exact text and covers the ended and stopped live cases alongside files.